When the update check fails, the app should tell the person why, including which server it tried. But the installation's own update server address comes from the bundle's deployment settings and must not be shown. An address the person gave through the environment, or a test override, may be shown as it is.

In this header, deploymentSetting and deploymentSettingIfPresent return a setting's value. Neither says where the value came from. The value might be a test override, a ZARBUTO_ environment variable, or the bundle's Deployment.plist. The update checker's new failure message needs to tell these apart. The installation's update server should be named only as "this installation's update server". An address someone supplied should be printed in full. I could compare the failing URL against the plist value, but a person could set the environment to the same host. Asking where the value came from is cleaner. So I'll declare a predicate here, deploymentSettingIsInstallations. It is false when a test override or the environment variable from deploymentEnvironmentName exists, and otherwise true only if a value is present at all.

A test should unset ZARBUTO_UPDATE_SERVER_HOST and check that the installation's URL is not printed. It should check that a local address like http://10.0.0.5:8080 is printed. It should check that an override makes the address appear again. The test must restore the environment afterwards.